The demo world's players should carry attribute values the way a real save shows them, so the demo looks and behaves like genuine data. The header comment on demoRecipe should say so, and the world must stay deterministic.

Today rawForShown builds or looks up a full 256-entry ScaleRow for the player's CA. It binary-searches that row for the run of raw bytes that shows the wanted value. When a run exists it picks a byte inside it at random, and when none does it falls back to the nearest index. Driving every demo player's attributes through this path is probably many calls per world. So I want the search done once, not on every call. I will precompute, for each CA of 0..200 and each shown value from kLowest to kHighest, the run itself as a ByteRun, and keep runOf as the shared search. For CAs outside 0..200 the row is still computed on the fly.

The table spans -4..36, wider than the -1..32 the scale gives, so clamping an out-of-range shown value returns the nearest end's answer, just as the search did. Tests should check three things. Each in-range shown value round-trips through scaleAttribute. Out-of-range values land at an end. demoRecipe stays identical for the same inputs.